The shared test-support header for files and folders says several things twice. The top comment already covers tree removal with read-only entries, and the per-function comments repeat it at length. Now that other test code, such as the end-to-end installer driver, leans on this header next to a companion header for windows and processes, it should read as a compact summary. Every contract a caller relies on should stay visible.

The header declares readFile, two writeFile overloads, exists, removeTree, listTree and the ScratchFolder class. Most of them carry a comment of their own. Several of those restate what the top comment or the name already says: removeTree "deletes path and everything below it, read-only entries too", and writeFile "creates or replaces the file". Separately, ScratchFolder's class comment and the comment on operator/ each explain half of how paths are built. I want to keep only the facts a caller cannot guess. readFile returns empty bytes on failure, so that goes inline on its line. listTree gives paths relative to the folder, sorted, with folders ending in the separator. The scratch folder is fresh, sits in the temporary folder and is named after the running test. Its path ends in the separator, and operator/ turns "/" in the relative part into that separator, which belongs in the class comment.

The declarations and their signatures stay exactly as they are, so callers elsewhere need no edits. Only the wording and one blank line change. Dropping the note that listTree is empty for a missing folder is a judgement call. I should confirm the implementation still behaves that way. If that behaviour matters, a test should pin it, along with the separator conversion in operator/, rather than relying on the comment.